The main window's "Upload HEX File" picture button is made as a system "Button" control with BS_OWNERDRAW. The system button class takes the control's mouse messages, so the button's own hover and pressed handling does not get them. The button should be a window class of the program's own. The dialog-template description and the resource-script reader should expect that class, and a script that names the system "Button" class should be rejected.

Today the template header describes the install button, kInstall in main_dialog, as ControlKind::kButton with the styles "BS_OWNERDRAW | WS_TABSTOP". The reader maps a CONTROL whose class argument is "Button" to that kind. I am moving the picture button to a window class the program registers itself, and the reason probably belongs in ui/win32/RolloverBitmapButton.h. I would rather not subclass the system button: as long as the system's button class sits under the picture button, it takes its mouse messages again. I add a single kPictureButtonClass string_view, "VantrelPictureButton", and the reader compares against it, so the class name lives in one place. I rename the kind to kPictureButton. kInstall drops BS_OWNERDRAW, because that is a system button style, and keeps WS_TABSTOP. The resource script and the Windows registration, which has to happen before the main window is made, still need a look to confirm they use the same name.

For tests, the reader test that corrupts script lines gets one more case: changing "VantrelPictureButton" back to "Button" must fail. That stops anyone quietly going back to the system class. The window driver also gets a mouse-driven check of the button: its looks against the program's pictures, a release beside the button opening nothing, the process idling while the pointer rests on it, and each click opening Connect exactly once.